Batch mode rewrites a weapon pack in a form its author didn't write. Every output comes out with CR LF line ends, even when the pack uses LF. All the comments are lost: the notes at the top, the notes before a weapon, the notes between its keys. A pack that pulls in other files with #include is quietly flattened, with nothing said. After an add or delete, the output should keep the input's line ends and the comments of every weapon that stays. Comments from the list file, or belonging to a deleted weapon, should not appear. Flattening an included file should print a warning naming it.

Today the batch tests expect CR LF in every saved file, even though the data files they write use plain LF. For example, the add test looks for "Asymmetrical=FALSE\r\nPaint=grey\r\n\r\n[WeaponData002]". So the writer normalises line ends whatever the reader saw. The writer's Open(path, count) takes nothing about the source file. It can only emit a fixed line end and no comments, so anything the reader skipped (line-end style, comment lines) is gone by the time batch mode saves.

The fix I want is for the read to record what it would otherwise drop, and for the write to put it back. That means line ends and opening comments belong to the list as a whole, and each weapon carries its own comments: before its header, before particular keys, and at its end. Open gets an overload that takes this layout. The old two-argument form stays, meaning a new file with CR LF and no comments. I considered patching the original text in place around the edited sections. I rejected it because a save normalises values anyway; Mass=1 comes back as Mass=1.000000. Patching would also have to work out which text belongs to a removed section. Tying comments to records means add and delete move them for free. A deleted weapon takes "; before B" and "; note on B" with it, and an added weapon brings only its data.

The edge cases follow from that choice. A list file's opening comments ("; list notes") must not leak into the output. Neither may an added weapon's own comments ("; note on C"), because the list is a source of weapons, not of text. The base file's opening comment must stay at byte zero, ahead of [WeaponData001]. A comment before a key has to stay attached to that key even when its value is reformatted. For #include, the weapons from the included file are kept in the output and the #include lines are not. The names come out as A, P, N. Batch mode should say so on its output, in the form "WARNING! base.ini pulls in … part.ini with #include; the output holds their weapons, without the #include lines." The editor's open and save paths get matching messages, and saving over such a file asks first, with Save As as the default.

Other tests change with this. The writer tests that compared saved text against CrLf(fixture) now compare against the fixture itself, because the fixture is LF. The examples round trip is checked in both line-end styles. The golden test converts its input to CR LF before reading, since its saved files are CR LF. The batch tests that looked for \r\n now look for \n, and a comment above the add test notes that the LF is kept.

In this batch test file I put the new tests in a fresh anonymous namespace after closing the old one. The first new test runs one add and one delete from the same base. It checks the opening comment's position with rfind at 0. It checks that a comment before a key is kept with the reformatted value, that a comment before a header travels with its section, and that the list's and the deleted weapon's comments are absent.

The second new test pins the include warning text in two parts, because the path in the middle depends on how it is reported. It also pins the order of the names: the included weapon lands after A, by its section number rather than where the #include line stands, and the added weapon goes last.